A table opened through a view, or read on a read-committed transaction while others commit, does not give its rows reliably. Only one key per view is known, so a view that has several ways to pick a row is handled poorly. Rows committed by others during a long read can vanish from the results or come back twice. Reading a table must give each row exactly once, and a newly inserted row must be found again even when a view's trigger stores it somewhere other than its values suggest.

Today the table keeps one list of key columns for a view, `m_key`, resolved along with the kind. It also has `keyOfRow`, which turns key values into a single key. That is too narrow. A view can have several sets of columns that each pick one row, so I store a list of such sets in `m_keys`. I replace `keyOfRow` with `rowsByKey`, which returns every matching row for a given key and values, or the whole row when asked. After an insert, `identifyNewRow` works out which row is the new one. It compares what the insert returned against the database keys known before the insert. This covers a trigger that stores the row elsewhere. It is also why, through a view, the rest is read before an insert, and the comment on `m_written` has to say so.

The cursor reads lazily, so on a read-committed transaction other sessions' commits shift what it sees. When that transaction has not written, I take a snapshot transaction at open, hold it in `m_snapshot`, and read the remaining rows on it. `endSnapshot` must release it when reading stops, when an error occurs, and when the table closes. The transaction side changes too, so that it is told about every statement made while a transaction is in progress rather than only writes made while reading is in progress. Tests should pin down three things: a concurrent commit during a read neither drops nor duplicates a row, the snapshot is released, and an insert through a view with a rerouting trigger is identified correctly.